The printed report draws all text unshaped, which suits Latin text but mangles other scripts. Arabic in particular comes out as isolated, unjoined letters and is unreadable. Text that contains letters beyond basic Latin needs proper shaping, both when it is measured and when it is drawn, so that wrapped cells keep the right height. Latin text should keep its present look.

makeFont builds the report fonts with a style strategy that switches shaping off. The comment on the new code points to makeFont for this, and it is probably done for speed or for consistent Latin rendering. Layout::measure and Layout::drawText take that font and use it for any text, including Arabic. measure already treats isRightToLeft text as needing the wrapping path, but the font it measures with is still unshaped, so the glyphs never join. I will not change makeFont itself, because Latin cells should stay as they are. Instead I choose the font per text. If any character is at or above U+0300, which is where combining marks and the non-Latin scripts begin, I copy the font and set QFont::PreferDefault. Otherwise I return the font unchanged.

Measuring and drawing must make the same choice. If they did not, the cell height computed in the counting pass would not match the painting pass. So both functions call fontFor on the same text at their start, and the callers keep passing the plain font. Mixed text, such as Latin with one Arabic word, gets the shaped font for the whole cell, which is fine. A test should check that an Arabic cell is measured with a font whose styleStrategy is PreferDefault, and that a pure ASCII cell keeps the original strategy.